A few source and test files have drifted from the project's formatter style. Long concatenations and argument lists wrap in ways the formatter would not choose, and short function bodies sit on one line. Every file should match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

In this test helper file, the two spots that drift are reflowed string pieces. One is the session JSON that `TerminalRig` writes under `.claude/sessions/<pid>.json`. The other is the `Text::join` list inside `Screens::permission`. Both currently break their pieces at narrower widths than the formatter's column limit allows, so it would re-pack them to fill each line. I only want to move line breaks. The JSON text, the order of the permission prompt rows, the `row(n, cursor, …)` calls and the "\n" join separator all stay exactly as they are. Tests that compare screen text therefore see byte-identical input.

I'd rather run the formatter over the tree than hand-edit, because the same drift shows up elsewhere. Examples are one-line functions like `dir()` and `permissionLike` being expanded, the nested ternary in `entry`, and wrapped calls in other tests. I'll keep these pure formatting. The only behavioural bits elsewhere, like the submit retry helper and recording `status` on a found question, are separate. For checking, the existing tests passing unchanged is enough, plus a clean run of the formatter in check mode.